The animated text node draws every character of a frame in one fill. Per-character colours set in the node's text attributes are lost, and the stroke and the shadow options have no effect on the animated frames. What appears during an effect or the hold therefore does not match what the user styled. Each character should keep its own colour while it moves. The stroke band and the chosen shadow should follow each glyph wherever the effect places it, drawn under the glyph. This holds for every effect's steps and for the hold frame.

At present `Begin` and `NewPath` just clear `framePath`. Each `Place` overload calls `AppendMapped`, which copies the glyph outline, maps it through the optional transform, translates it, and adds it to `framePath`. `DrawPath` then makes one `drawPath` call with whatever brush `ApplyCharacterPaint(0)` set. A single path can only be filled one way, so per-character colours are lost. Nothing in the placement knows about a stroke outline or a shadow outline, so no decoration is drawn.

I want to keep the single-path fast case. When the plain fill paints only one colour, `charColours` is empty and everything still goes into `framePath`. When there are several colours, placed characters are grouped into runs. Consecutive characters of the same colour share one path, and a new run starts only when the colour changes. That keeps the number of `drawPath` calls to the number of colour runs rather than one per glyph. The runs live in `colourRuns` with a `colourRunCount`. Reused entries are `clear()`ed, not dropped, so their memory survives to the next frame, the same reason the old code cleared rather than reassigned `framePath`. A character index beyond the colour records is an edge case, for example a damaged list. It should take red, matching what the node gives such a character, rather than crash or reuse a neighbour's colour. `QVector::value` with a default handles that.

Decoration follows the same placement. After a glyph is appended, if per-glyph stroke or shadow outlines exist, `PlaceDecoration` adds them with the same transform and offset. The per-glyph mapping moves into a shared `AppendPlaced` helper so the glyph, stroke and shadow stay exactly aligned. `DrawPath` first calls `DrawDecorationUnder`, then the fill, so the stroke band and shadow sit beneath the glyph. An inactive painter must return before any of this. Batch resetting now has three parts: `framePath`, the run count, and the decoration paths. So both `Begin` and `NewPath` call one `NewBatch` on the state instead of clearing `framePath` themselves. The fly-ins' second batch then also starts clean.

Outside this file, `PlayState` needs the new members and forwarders, `CharacterFill` needs an `ApplyColour`, and a new `GlyphDecoration` module supplies `Place`, `DrawUnder`, `NewBatch` and `AppendPlaced`. The header drops `AppendMapped` for `PlaceGlyph` and `PathOf`. Those modules still need filling in: preparing `charColours`, the stroke and shadow glyphs, and the shadow colour and brush.

Tests should read pixels back from rendered frames. With two or three characters in different colours, each glyph's centre must show its own colour in the hold frame and in each effect's steps. A list shorter than the text must leave the extra characters red. With a stroke, pixels just outside the glyph edge must show the stroke colour. For each shadow style, the shadow must appear offset from the glyph and never cover the fill. The one-colour case must still render as before.